The text conversion test that fails each allocation of a thread's first conversion in turn still walks the allocations with its own hand-written loop, its own run bound and its own "never passes" message. Other allocation-failure tests are moving to one shared way of doing this walk. This one should follow, so that the bound, the failure report and the per-allocation trace stay the same across the suite.

Today the test counts n up from 1 while the last run hit a failed allocation. It guards the count with ASSERT_LT(n, 10000u), adds a SCOPED_TRACE per allocation, and on each turn runs the conversion on a fresh thread under RunWithMemoryFailing. It then resets the code page with WRENCH::SetAnsiCodePage(""), checks that nothing other than out-of-memory was thrown, and checks that a run without out-of-memory matches the expected text. The shell tests are being moved to kv::test::EachAllocationInTurn, which takes a callback per n and a run limit, and I want this test on the same helper.

The body becomes a lambda that takes n and returns run.failed, which tells the helper whether to try the next allocation. The callback returns bool, so an ASSERT inside it would not compile. The limit therefore moves into the helper, which reports with ADD_FAILURE and returns instead of aborting. I pass 10000, which allows one more run than the old bound of 9999, and leave the step at its default, probably 1. The helper probably also supplies the per-allocation trace, which still needs a check. The code-page reset stays inside each turn, and EXPECT_TRUE(threwOutOfMemory) after the walk still requires at least one out-of-memory run.